When the test helper pulls the text out of a report file, tables in RTF output run together, because cell ends give no line break and "\pagebb" page breaks are missed. Plain text files come out garbled when they hold accented characters. The extracted text should keep cells on separate lines, mark every page break, and read plain text the way the reports write it, so that the tests can check the words.

Today deRtf turns only "par" into a newline and only "page" into a form feed. A report whose RTF puts values in table cells ends each cell with "\cell", so neighbouring values stick together into one token. A paragraph that starts a page with "\pagebb" gives no page boundary, so any check that counts pages or splits on '\f' goes wrong. I'll treat "cell" like "par" and "pagebb" like "page". Adding these to the existing comparisons is enough; building a real table model is not needed to extract text. The new RTF layout reader in the other file handles "\pagebb" as starting a page too, so the two should agree.

In texto(), the fallback branch decodes bytes as UTF-8. That mangles accented Portuguese text if the text export writes Windows-1252, which the use of fromWin1252 elsewhere suggests. I'll switch to fromWin1252, which probably needs the core/Win1252.h include here. Tests should pin down that a table row yields one value per line, that a "\pagebb" page counts as a new page, and that an accented word in a text export reads back intact.